When the draw history is reread, after the first sample history at start-up or after the entry view writes, the user gets no word on how their saved tickets did in the newly completed draws. Nothing shows that the newest draw is over a week old either. Both should be told without the user having to look.

Today MainFrm::load rereads the workspace after offerFirstHistory, and rereadHistory rereads it after the entry view changes the database. Neither keeps the old history, so nothing can tell which draws are new and no ticket result is reported. The main window has no status bar content at all. I keep a copy of m_workspace->history() before each reread and hand it, with the new history, to a helper that compares tickets against the draws completed since. If that comparison fails, its message goes to the status bar. This way a failed ticket check does not abort the reread the way a failed read does. I also limit BusyCursor's scope so the cursor is restored before any ticket dialog appears.

The staleness sentence lives in a normal status-bar QLabel that I hold as m_staleHistory, so the transient failure message hides it while it is shown. It has to be refreshed at the end of load, after reloadWorkspace and after every reread. Otherwise a restored or reopened database keeps the old notice. It compares today's QDate, converted to the DrawDates date type, with the newest draw. A test should check that the label is empty with a fresh history and filled with an old one. It should also check that tickets are reported only for draws absent from the history before the reread.